The velmar-signal command line is spread thinly: main builds the whole CLI::App tree inline, and every option header and source pulls in the CLI11 header for its own small part. This makes main hard to read and makes far too many files depend on CLI11. The whole command line definition should live in one place, with the --help text and behaviour unchanged.

Today main builds the App itself. It sets the HelpFormat formatter before adding the commands, because they take their parent's formatter. It also requires one subcommand, adds --help-all and --version, and calls AddTo on ParameterOptions, SignalOptions, PttOptions and SoundOptions for the commands that take them. Those AddTo bodies live in the option sources. Their headers include CLI/CLI.hpp only so they can name CLI::App&. The HelpFormat overrides sit beside WrapText in this file. So the parser setup is split across several files, and each of them depends on CLI11.

I'll gather the App construction, the AddTo registrations and the HelpFormat overrides into one command-line unit, with main including command_line.hpp. The option headers then only need a forward declaration of CLI::App, and they keep the value accessors such as Device, Panel and FilterOn. This file keeps WrapText, which is not CLI-specific, and gets a short header comment. I still need to check whether help_format.hpp keeps declaring HelpFormat. I also need to make sure the moved code keeps its order: the formatter must be set before the subcommands. A test should pin down that the --help and --help-all output for each command stays the same, including the wrapped descriptions, the positional arguments with no type labels, and the repeater parameter group heading.